When a rich-text view is laid out again on a different thread, font fallback for characters the main face lacks can make lines taller or shorter than in the layout that decided the page cuts. Sheets and PDF output then draw lines at the wrong heights. Lines should be drawn exactly where the cutting layout placed them.

Today the shown-lines object hands each drawn line to a visitor along with its paragraph. The PDF writer then computes the line's top itself from the block layout's position plus the line's y. That top comes from whatever layout happens to exist on the drawing thread. If that thread resolved fallback fonts differently from the thread that cut the text, the top differs and lines overlap or leave gaps. I want the header's `forEachLine` to pass each line's top explicitly, taken from where the cutting layout put it. The shown-lines struct will keep a private list of the drawn lines, each with its block, line index and top, filled in by `TfrRichView` as a friend. That needs a full `QTextBlock` include instead of the forward declaration.

On the view side, a placement record keeps the top, bottom and first-character position of each line. It is matched by line index and position. Once a line matches, the running shift also carries the lines after it, and the layout's height grows by that shift. Callers such as the PDF writer must switch to using the supplied top. A test should lay out the same text on two threads with differing line heights and check that the second draws at the first's tops.